The subscriptions, feed and remote-list models each expose their own QML-callable ways to start, cancel and key a reload, such as startReload, cancelReload, startLoad and a QVariantList keyFor. Screens and the shared task machinery therefore drive loads in different ways. Wanted: each model is driven only through its screen task, a pull-to-refresh that takes a done callback, and retry, so the models behave alike and the duplicated surface disappears.

SubsModel currently carries a QVariantList overload of keyFor and a startReload that turn QML lists into QList<Subscription> through a local subscriptionsOf helper. It also has a Q_INVOKABLE cancelReload that calls callOff. The screen's task already gets its key from currentTaskKey, which uses the QList overload. Refresh already covers the forced load with a done callback. That makes the QML-side entry points redundant, and they let a screen run a load that the base task logic never sees. I am removing the overload, startReload and the helper. In the header, retry becomes an override that calls refresh, and cancelTask overrides to callOff, so leaving the screen or restarting the task stops running loads through one path.

FeedModel and RemoteListModel get the same treatment. FeedModel's refresh calls callWhenDone on reload directly, and its cancelTask calls m_reloads.callOff. RemoteListModel's startLoad becomes refresh, and runTask calls load. Any QML still calling the old names probably needs updating. Tests should cover cancellation through setOnScreen(false): the model stays loading with no items and an empty loadedFor. They should also check that refresh with a function calls it exactly once, and that refresh without a function calls nothing.